Typing in a very long paragraph gets slow when a key moves every line after it. Pasting a few words near the start of a paragraph made of thousands of formatted runs shifts every following line by a word, and the layout then lays out the whole rest of the paragraph before the key shows. The lines the user is looking at should appear at once, and the rest should follow between events. Until then, drawing, carets, hit tests and line lookups must still answer exactly as Qt's own layout does, and the final document size must be reported once it is known.

Long paragraphs are laid out in pieces of about PieceLength characters, and after an edit layOutBlock reuses the old pieces where the new lines meet them again. That works when an edit only disturbs its own lines. It fails for an insertion near the start that pushes every later break along by a word. The new lines never line up with the old ones, so nothing is reused, and the whole paragraph is laid out again inside the keystroke. Nothing in the current design limits that cost. The markDirty path only postpones the work to the next question or paint, and one of those comes straight away.

My plan is to lay out a bounded amount of text past the change's own lines, LaidAtOnce, which is four pieces, and then stop. The block records in pendingAt where the waiting text starts. The old pieces after that point stay as they were, and a Change record (the old end and the length delta) maps positions from the new text to the old. The rest gets three ways to catch up. A QBasicTimer lays out a budget of characters per turn of the event loop. Drawing settles only what lies above the bottom of the clip. A question about a position settles everything before that position. I considered laying the rest out in a worker thread, but QTextLayout and the document aren't meant to be used from another thread. An estimated, approximate layout would also be wrong, because every answer has to match Qt's byte for byte. Laying out on demand, in order from the change, keeps the result exact.

The edge cases need care. A second key can arrive while text from the first still waits, so the earlier pending state has to be folded in or settled first. An edit inside or across the waiting region also needs thought. When everything settles, documentSizeChanged has to fire with the real size. Until then the reported size is provisional, and isSettled() is the public way to tell the two states apart. lineForPosition, hitTest near the bottom, and moving by lines across the pending point must all settle enough before they answer. None of them may hand back stale old lines.

The existing tests compare documentSize right after each edit. With deferral they could catch a provisional size. So expectSame now first pumps the event loop with processEvents, capped at a thousand turns, until the layout is settled, and asserts that it did settle. That keeps the earlier edit tests meaningful and makes them check the fully laid-out state.

The new test builds 7000 runs and checks the start against Qt. It then inserts thirty "ab " at position 3, which should add a line and shift everything after it. It pins down several things. The layout is not settled straight after the key, so the work really was deferred. Drawing a 560 by 300 top area gives the same image as Qt, and the layout is still unsettled afterwards, so painting the top didn't quietly settle everything. After settling, the size captured from documentSizeChanged equals Qt's, and the full comparison passes.

Finally the test repeats the key and, while the text is still unsettled, asks for the line at n−2, n/2 and 60. It compares each line's y and text start with Qt's. It then hit-tests just above the bottom. Those answers show that questions force the layout they need and come back correct.